When a configuration file is opened, the result records which file was chosen and what was read, but not the exact file content the configuration came from. Later steps need those same bytes, and not a re-read of a file that may have been replaced in the meantime.

Today LoadConfigurationFromFile opens the store, takes one Snapshot of it, and reads all six payloads through ReadConfiguration from that snapshot. That way a file replaced mid-read, as Save replaces it, cannot mix two versions. The snapshot gives back only an IEntryStore, so the raw text behind it is lost. Reading the file a second time to get its bytes could land on a newer version than the entries came from. I'd rather have the single read yield both at once.

So I'm making Snapshot return the entries together with the bytes they were parsed from. The INI store keeps its file text and builds the IniTextStore from it. The test fake returns empty bytes. FileOpening gains fileBytes, and here I move the snapshot's bytes into it after reading. A test should check that fileBytes matches the file content the configuration was actually read from, even when the file is replaced right after the snapshot.